The fast walk over an OLM backup is slower than it needs to be. For every entry it builds QString text and component lists from the name, and it copies each payload out of the read window. We want a quicker fast walk that still reports exactly what the reference walk reports. Callers and tests also need a way to choose a small read window, so that the code for names, closing tags and payloads that cross a window boundary gets exercised.

Today walkOlm takes a source, a sink, a stop flag and a mode. The fast mode uses a fixed read window, which is 1 MiB right now. For each local header it reads the entry name as text, and then it decides three things: whether the name is skipped, whether it is a message, and which folder path it gives. I plan three changes. First, when a name is pure ASCII, the fast mode reads it as bytes. This gives the same answers as the QString functions, and the reference mode keeps reading names as text. Second, payload hands the sink bytes that may belong to the source and are valid only during the call. I say this in the sink's comment so that sinks know to keep their own copies, and the fuzz sink will deep-copy. Third, walkOlm gets a fastWindow parameter that defaults to 0. A value above 0 sets the fast window. Anything smaller than 64 bytes is presumably clamped, because the walk has to see a closing tag or a local header inside one window.

I keep the byte readings limited to ASCII names. A non-ASCII name such as "Café" still takes the text path, so decoding stays in one place. The edge cases to check are an empty name, an empty path component as in "Local//x", "Tasks.xml" appearing as a middle component, a prefix other than Accounts or Local, and a name with no slash at all. Tests should confirm that the walk log is identical at every window size, including windows smaller than a header, smaller than a tag and smaller than a payload, and that the fast and reference modes agree on mixed ASCII and non-ASCII names.